The multi-line condition in KeyDecoder::utf8Character that rejects overlong, surrogate and out-of-range UTF-8 second bytes is wrapped unevenly: its four clauses are split across two lines mid-expression. It should be laid out so the whole rule reads at a glance. Behaviour must not change.

While the loop reads continuation bytes, it checks at k == 1 whether the second byte, paired with the lead byte b, is outside the allowed range. Those cases are E0 with c below A0, ED with c at A0 or above, F0 with c below 90, and F4 with c at 90 or above. The clauses are currently broken after the third one, so the F4 case hangs on a second line aligned under the parenthesis. That makes it look less related to the others than it is. I'll keep k == 1 on the opening line and put all four lead-byte clauses together on the next line, in the same order, so they scan as one set. This is probably what the project's formatter produces at its column limit.

This is purely a whitespace change. The operators, constants, grouping and the return of std::nullopt stay exactly as they are, so no other code needs changing. The existing tests for rejecting overlongs, surrogates and values past U+10FFFF should keep passing unchanged.